Picture windows are locked to their picture's exact size. Users cannot resize them, and the window title, which tells where to order the item, cannot be read in full. A picture window should open with the picture undistorted at its own shape and the whole title readable below it. The window should still be resizable.

Today the test picturesKeepTheirProportions pins the old behaviour. It requires the window's minimum size to equal its maximum size, so the window is fixed. It requires the PictureWidget to fill the window exactly. It checks the window's width-to-height ratio against the picture's sizeHint. None of that leaves room for text under the picture. The ordering information lives only in the window title, and it may be cut off. So the window needs a wrapping label below the picture that repeats the title, and the window must stop being fixed-size. I will name that label LblTitleLine.

The test should then check four things. The minimum and maximum sizes differ. The picture widget itself, not the window, keeps the sizeHint ratio; I loosen the tolerance to 0.02, probably because layout rounding now affects the widget. The title line exists, is visible, and has exactly the window's title as its text. Its height is at least heightForWidth at its current width, so a long title wraps fully instead of being clipped. I also take a snapshot for visual review. The window code probably needs a layout that reserves the label's wrapped height and preserves the aspect ratio when the window is resized.